After "重置密码" no password is set, so restoring a database backup sealed before the reset leaves the card data unopenable. The login is skipped when protection is off, and the empty password never leads to the question about the earlier password. Restoring such a backup should ask for the password of that time, open the cards with it, make it the login password again, and tell the user.

Today CardLock::login marks a failed unlock as sealedUnderAnother only when the stored key mark is non-empty and differs from the key's mark. After a reset, no password is set and the mark is probably empty, so the flag stays false. openEarlier always runs changePassword(current) and savePassword(current). With current empty, that would try to seal under nothing. MainWindow::formShow also runs the login gate only when pwdProtect is set, so with protection off nobody is asked at all.

In login, I treat "no password set" as sealed by another. In openEarlier, when current is empty, I save earlier as the login password and leave the values sealed as they are. The Login struct needs a notice string for the dialog to show after accepting. I also have to fill that field wherever a Login is built. formShow must run the gate whenever the secrets are sealed.

A test should cover protection on and off. It should check that the dialog asks for the earlier password and that the notice appears. It should check that the card number is readable. Afterwards an empty login must be refused and "old" accepted.